Each input cuts its text into sentences in its own way, so the same bytes can give different results. Over UDP, a NUL throws away the rest of the datagram. An over-long partial line is dropped without a word, and its tail then turns up as a separate bogus line that fails its checksum. I want every input to cut the same way, with NUL working as a separator, and a too-long piece dropped whole and reported by its length.

Today the UDP reader treats a NUL as the end of the datagram, so any sentence after it is lost. When a partial line grows too long, it drops what it has and starts over. The rest of that piece, "yyy" in the test, is then handed on as a line of its own and logs "CRC failed yyy". The standard-input reader has its own rule, dropping lines over kMaxInputLine. The serial accumulator probably differs again. The fix I want is one cutter shared by every input, fed block by block, so where a datagram or read ends does not matter. Patching each reader separately would only keep three rule sets in step by hand.

For UDP the outcome is this. A NUL cuts like a TAB, so a kS2 between "yyy" and a NUL is forwarded. A sentence whose first five bytes come after a NUL, with the rest in the next datagram, still joins into one kS2. The 5000 x's and "yyy" form one piece of 5003 characters, so the log should say "too long   5003 characters" and never echo the x's. The test should pin that message, the absence of "xxxxx", the single "Start in UDP mode", and the five forwarded sentences in order. The serial and stdin tests need the same rules checked.